The tree query endpoints (pcs, devices, batches, frames) each hand-write their own error replies. Bad query parameters go through a local exception that every handler catches and turns into a 400. A missing database and failed reads are caught again inside the JSON helper and turned into 500s. The waterfall and other query files repeat the same pattern with their own private error types. I want one uniform way for these handlers to report a failure with its status and text, so the handlers read as straight-line code. Existing status codes and 400 messages must stay exactly as they are.

Today this file defines a private `BadParameter` struct that carries only a message. `optionalInt`, `pageLimit` and `requiredText` throw it. `apiTreeBatches` and `apiTreeFrames` each parse their parameters inside a try block into default-initialised locals, catch `BadParameter`, and call `ctx.res.error(400, ...)`. Then `answerJson` checks `storage::db` and replies 500 with "数据库未初始化" if it is null. It also wraps both `readJob` and `json::encode` in a catch of `std::exception` that replies 500 with `e.what()`. The waterfall file has its own identical `BadParameter`, and another file has a `Failure` struct that always means 500. Every file repeats the same translate-and-`co_return` dance.

The root problem is that the error type carries no status, so each catch site has to know which code to send. I plan to throw `http::HttpError{status, message}` from a shared `http/answer.h`. The missing-database check becomes `http::requireDatabase(storage::db)`. Each public handler becomes a one-line `co_await http::answer(ctx, inner(ctx))`. `answer` is probably where `HttpError` gets turned into `ctx.res.error(status, message)` and any other `std::exception` into a 500. I need to confirm that in the header, because the read failures from `readJob` and `encode` now just propagate out of `readAsJson` and depend on it.

I could keep a per-file `BadParameter` and just factor out the catch. But the file with `Failure` shows the 400 and 500 cases are really one idea with different codes. A single status-carrying type lets all three files share one catch point instead of three. Renaming `answerJson` to `readAsJson` reflects that it no longer answers errors itself; it only reads and writes the success body. The devices, batches and frames bodies move into `devicesAnswer`, `batchesAnswer` and `framesAnswer` in the anonymous namespace, so the exported `api*` functions stay thin.

The edge cases are about keeping behaviour identical. The 400 texts must not change: "missing batch_counter", "missing sn", "invalid after: … (idx or idx|unixtime1)", and the limit range message. The validation order also matters, because the first failure wins. Frames still checks batch_counter, then sn, then after, then limit. Batches still checks sn, then before, then limit. The lambdas capture `name = &sn` or `&pc`, which are locals in the inner coroutine frame. That frame stays alive across the `co_await readAsJson`, so the pointer remains valid just as before. I also need to check that `requireDatabase` sends 500 with the same "数据库未初始化" text, or clients that match on it will notice. `apiTreePcs` has no parameters but still goes through `answer`, so its read failures keep their 500.

Beyond this file, the waterfall handler gets the same treatment. Its parsing loses the try block, becomes const locals, and calls `requireDatabase` before the read. In the other query file, `Failure` becomes `HttpError{500, ...}`, and its comment saying "Throws Failure" must be updated. Any other handler that catches a local error struct probably wants the same conversion, which still needs a look across the project.

Tests should pin the exact status and body for each bad parameter on batches and frames: a missing sn, a non-numeric before, a limit of 0 and one above `kMaxPageLimit`, a missing batch_counter, and a malformed after. When several parameters are bad at once, the test should check that the first one in the order above is the one reported. With a null `storage::db`, every endpoint should return 500 with the unchanged text. A read that throws should give 500 with its message. A valid request should still return the same JSON bodies as before.